The game's progress is one global instance, and the level, the menus and the token column all reach into it. This hides dependencies and makes a level awkward to test on its own. Each part that needs the player's progress should be handed it instead. A level played alone, as in tests and tools, should work with no progress at all.

Right now the level's particle colouring reads the player's place in the group from the global progress pointer, which the game controller creates at start. That global is going away. The menu host, TokenColumn and InGameButtons are moving to take progress explicitly. So LevelState needs its own way to reach the progress. I'm giving it a non-owning const Progress pointer next to the listener, forward-declaring Progress so the header stays light. It defaults to nullptr because tests and tools build levels without any game behind them.

I chose a raw pointer over a reference or a shared_ptr. A reference would force every LevelState to have a progress, and the default constructor plus the copy constructor would make that clumsy. A shared_ptr would imply ownership the level doesn't have. The copy constructor probably has to carry the pointer across, the way it carries the listener, and that still needs a check. The particle code must handle null and fall back to some neutral colouring. Tests should check that a level with no progress still updates its particles, and that the group position is read only when a progress is set.